The raster routines quietly do nothing when the engine's own code breaks what they require: pictures of different sizes, a picture not in the raster format, a dissolve tile smaller than 8x8, or roMergeCopy without a pattern. That hides real engine bugs behind a silently missing frame. Such broken requirements should end the program in every build, including release, with a recognisable message. Released (null) pictures should still draw nothing.

Today CopyTwice returns early when the source is null, when the sizes differ, or when any of the three pictures is not kRasterFormat. DissolveFrame does the same for size mismatches, tiles under 8x8 and wrong formats. None of these cases can come from a file, because every picture reaching these entry points is made by the engine in kRasterFormat and at the buffers' size. So a mismatch is a bug on our side, and swallowing it only hides that bug. Q_ASSERT would be the obvious tool, but it vanishes in release builds, which is where the tests run. I'll check with qFatal instead. Each check runs once per call, outside the row loops, so it costs nothing measurable. It also prevents reading rows of another layout as 32-bit pixels past their ends.

The null case has to stay a quiet early return, placed before the size checks. Other formats passed to BitBlt, FillRect or DrawTransparent keep drawing nothing. The header comments need to spell out this split. The death test should cover four cases, all expected to die with "raster contract broken": CopyTwice with a smaller source, BitBlt with roMergeCopy and no pattern, DissolveFrame with a 4x4 tile, and DissolveFrame with an RGB888 window. It should use the threadsafe death-test style, probably because Qt may have started threads by then.